Two editors each put back a record's own list entry when it has since left its list, such as a dismissed member, a released child or a used-up batch. They do it differently: one logs failed reads and the other silently swallows them. Make both behave the same, so such entries always show and read failures are reported.

Today frmPFSch::ChooseByKey finds the key in the combo. If it is missing and the list leaves rows out, it reads StoredListItem inside kv::ContinueOnError, adds the item, and runs TellEntriesApart. frmSD1::ChooseStoredKey does almost the same through StoredItemOutsideList, which catches Error and returns nothing, so failures vanish. Both editors repeat the same add-and-tell-apart steps. I am moving this into one helper next to TellEntriesApart. It returns the found index first, then -1 if there is no AppDb, and otherwise tries the stored read with logging. The result is the key's index or -1. The ListLeavesRowsOut check goes away; StoredListItem probably returns nothing for lists that leave no rows out, and the tests expect that for kind 3.

StoredItemOutsideList and its StoredItem struct can then be deleted. The tests should call kv::core::StoredListItem directly and still check the same texts and the empty results for missing keys. frmSD1 keeps its own guard that the field's items are empty, and calls ChooseByKey again only when the helper gives an index of 0 or more. The source file needs lookup_lists.h and platform/error.h.